The Keyboard Shortcuts window has two gaps in how it is pinned down. First, when it is shown again after being closed, whatever the user types should replace the last search rather than add to it. Second, a screen reader going through the application's windows should find it as a window named "Keyboard Shortcuts". The Settings window needs the same screen-reader guarantee. Both matter for keyboard and assistive-technology users, and both are easy to break without noticing.

The shortcuts tests already show the window is a single instance. It is hidden on close, keeps its query, and `f.windows.show()` brings back the same `view`. What they leave open is what the kept query means for the next thing the user types. The intent is that on reopening, the search field has the keys with its words selected, so typing overwrites them. I'll test it the way a user would. Show the window, wait for it to be active, type "nudge" key by key into its window handle, and check `view.query()` equals exactly "nudge". Then close it and repeat with "zoom". If the old text were not selected, the second query would come out as "nudgezoom" and the exact match fails. I also check that the first shown row afterwards is "Zoom", so the list really follows the replaced search. The implementation may still need a look to make sure the text is selected on show and not only on the first open.

For the screen reader, I ask `QAccessible` for the application's interface and walk its children for the one whose object is the view. I expect it to exist, to have the Window role, and to be named by its title. Settings gets the same test against "Settings". Looking it up from the application's children, not querying the view directly, proves the window is reachable the way a reader finds it. Both files need the `QAccessible` include.